The ARGB span filler is slow when it draws triangles that are textured, bilinear-filtered and alpha-blended. Every pixel goes through the generic per-pixel shading loop, which costs a great deal on heavy blended scenes. This one combination needs a faster inner span path. Its output must stay the same as today, and every other store/flag combination must keep its current behaviour.

Today FillTriangle walks each scanline, sets up the interpolants q from qL plus a sub-pixel step, and then runs a loop over count pixels. For each pixel it calls ShadePixel<S, F> and adds dqdx to every interpolant. That generic loop is fine for most combinations. For StoreArgb with kTextured | kBilinear | kBlend, though, each pixel does a bilinear fetch and a blend through the templated path, and nothing can be batched or hoisted across the span. I want a dedicated whole-span routine in its own header. It takes the pixel pointer, the count, the starting u/v (q[0], q[1]), their per-pixel steps (dqdx[0], dqdx[1]) and the texture. I select it with if constexpr on std::is_same_v<S, StoreArgb> and an exact equality on F, so no other instantiation changes. I do this at the call site, not inside ShadePixel, because the gain comes from owning the whole span loop.

The exact F match means that if any other flag is set alongside these three (extra interpolants, for example), the generic path still runs. That is deliberate, because the specialised routine only consumes q[0]/q[1] and never sees col. I still need to check that u/v really sit at indices 0 and 1 for this flag set. A test should render textured, bilinear, blended ARGB triangles, including spans at texture edges, of length 1, and with fractional start offsets, and compare them pixel for pixel against the generic ShadePixel output.